The builder's code generator passes bare stdio file handles to every emitter and writes each generated file (guibld, guicb.tmp, GUIDEFS, guidefs, GUICB.INC) as a long run of tiny formatted writes. Whoever opens a file also has to remember to close it, check its error flag, and report a failure. I want every generated file to have one owner that writes the text in large pieces and reports write errors when it is closed. The emitters should not touch stdio handles directly. Tests should drive the same write path as real builds, and the error dialog for a failed file must still name that file.

Today `OpenOutputFile` returns a raw `std::FILE *` and gives it a 64 KiB full buffer, because the files are built from many small writes. `OpenFiles` stores those handles in an `OutputFiles` struct. Its `Close` lambda calls `std::ferror` and `std::fclose` on each one, shows "Could not write the file" with the base path and file name, and sets the pointer to null. Every emitter takes the same bare handle: `EmitIntArg`, `WriteFileHeader`, `WriteCreationC`, the stub helpers, `WriteClosingInclude` and the rest. Stdio is therefore threaded through the whole generator, and ownership exists only by convention inside `Close`.

I'll add a `GeneratedFile` type that wraps the `FILE *`, accepts the emitted text, and has a `Close()` that returns whether everything reached the disk. The wrapper will probably gather text and hand the stream large pieces. In that case the stdio buffer is redundant, so `OpenOutputFile` will switch the stream to `_IONBF` and return a `std::unique_ptr<GeneratedFile>`. It still returns null when `fileName` is null or `fopen` fails. It must not wrap a null stream, because `AllOpen` relies on the owner itself being null.

One option is to make `OutputFiles` hold the `unique_ptr`s directly. I won't do that. `OutputFiles` is a cheap view that is passed by const reference everywhere, and the tests build one too. I'll keep it as five non-owning `GeneratedFile *` fields and put the owners in `OpenFiles` as separate members: `builder`, `callback`, `definitionsHeader`, `definitionsSource` and `callbackInclude`. A new `OpenFiles::Open` will do the per-language opening that currently sits inline in `GoBuild`. It keeps the same order: the callback file, then the builder, then the FORTRAN include and header, or the header and source for the other languages. It then fills `files` from the owners' `get()`. `GoBuild` will just call `out.Open` when the language is not Qt.

The dangerous edge is the gap between the view and the owners. In `Close` I'll reset `files` to an empty `OutputFiles{}` before any owner is destroyed, so no raw pointer is left dangling. The close order, the message text and the "ok stays false if any file fails" logic stay as they are. The only difference is that the lambda asks `file->Close()` for the verdict and then calls `reset()`. `AllOpen` will test the owners instead of the view. It keeps the same rule: the source and callback-include files are required only when their names are set. Preview mode and Qt never call `Open`, so every owner stays null and `Close` skips them all, as it does now.

Several other places need the same treatment. The shared header declares `OutputFiles`, so it needs a forward declaration of `GeneratedFile` and new field types. Every emitter signature there and in the container and stub sources moves from `std::FILE *` to `GeneratedFile *`. That covers `EmitIntArg`, `EmitStringArg`, `EmitCallbackArg`, `EmitToolTip`, `WriteFileHeader`, `WriteInitDlb`, `WriteBitmapData`, `WriteFunctionHeadC`/`Fortran`, `WriteCreationC`/`Fortran`, `Comment`, `ModalLockComment`, `DropDialog`, and the locals in `WriteStubHeader` and `WriteStubEnd`. `EmitCode` itself, probably declared alongside the new type, has to accept the wrapper while keeping its null-skip behaviour.

For tests, `MemoryFiles` will wrap each `open_memstream` stream in a `GeneratedFile`. It will build `files_` from the `get()` pointers, and `Finish` will call `Close()` before reading the buffers, since any text the wrapper is still holding has to be in the buffer by then. The key thing to pin down is that the generated text for every language is byte-for-byte unchanged. That includes large outputs that exceed any internal chunk size. Ideally a test also shows that a failed write makes `Close()` return false, so the error dialog still fires.